The main window's temporary-folder actions (the Browse button and "open temporary folder") still make missing folders directly. Every other output of the program refuses to make or write through a symbolic link that another user made in a shared folder. These two buttons should follow the same rule so that nothing is created where such a link points.

Right now `btnBrowseTempClick` calls `fs::create_directories` on the remembered path before it opens the browse dialog. `acOpenTempExecute` opens the folder if `KOAUTILS::DirectoryExists` finds it, and otherwise calls `fs::create_directories`. Neither call looks at links on the way. The copy checks now go through `MakeOutputFolder`, which asks `koa::sys::LinksOnPathMayBeFollowed` first and then reports whether a folder is there afterwards. So the window should call that same helper instead of a second, weaker copy of folder making. That means including the copy-checks header and replacing both calls.

I pass `nullptr` for the reason because neither action shows a message. On the Browse path the result is ignored, as before, and the dialog just starts from the stored path. For "open", a refusal or a failed make means the shell is not asked to open anything. The empty-path guards stay, although the helper also returns false for an empty path. Its refusal behaviour is pinned by the copy-checks test. A window-level test that "open temporary folder" makes nothing through another user's planted link would probably need root to `lchown` the link, as that test does.